The case arrays (Getallen, Kar1, Str40, OuderWaarden) are indexed with bare magic numbers like Getallen[18] across the calculation, file I/O, UI pages, tests and the fuzz harness. It is hard to tell which field is meant, and mistakes are easy. Every access should name the field it reads or writes, with no change in behaviour.

Today the fuzz harness's verbose trace prints "years between the deaths" by reading Getallen[18]. Here only the trace text ties that slot to its meaning. The same slot appears as a raw 18 in the case-file sanitizer, the testament and scenarios pages, and the tests, so a reader has to match these numbers by hand. I am putting the named indices in one shared header, CaseFields.h, and every user includes it. The harness then reads Getallen[getal::JarenTussenIngevoerd]. A shared header is better than a local constant in each file, because a local copy could quietly drift away from the others.

The names have to be plain integer constants. If they were enum classes, every subscript would need a cast. Each name must equal the old number exactly. The file layout, the clamp bounds and the loaded values all depend on those positions, so nothing should change at runtime. This holds for OuderWaarden as well as the Getallen slots. A good test is a save and load round trip plus the existing calculation tests, which should give identical results. A check that each name equals its old index, such as a static_assert, would also help.